The installer and uninstaller windows take too long to show their first frame. GDI+ font setup and text metrics run on the UI thread before anything appears. The first window should appear sooner. Text drawn while GDI+ is still warming up must look exactly like text drawn later.

Right now RunWizard calls GdiplusStartup, loads the skin and creates ZKMainFrame on one thread. Every cost of getting GDI+ text ready lands before the first paint. In CPaintManagerUI, AddFont, SetDefaultFont and ApplyDpi also call TakeMetrics for each font as soon as a paint DC exists. That realises every font in the skin up front, even though ComputeMetrics already computes metrics lazily. The plan has two parts. I drop those eager calls and let ComputeMetrics handle metrics on first use. Then I start a background GDI+ warm-up right after GdiplusStartup, so it overlaps with skin loading and window creation.

The warm-up needs two guarantees. First, DrawTextGdiplus has to wait for it before building a Graphics object, so the first text never races the thread. Second, RunWizard has to wait for it again before GdiplusShutdown, because a shutdown while the thread is still creating fonts would be fatal. The uninstaller's RunWindow needs the same Start and Wait pair. Start and Wait must tolerate repeated calls. The test should draw text during the warm-up and again afterwards, calling Start and Wait twice each, and require the two outputs to be pixel-identical.